The test-support layer still uses English names (the TestDatabases.h header, the TestSupport namespace, ErpDatabase, CloudDatabase, db(), path(), configured()), while the rest of the codebase is written in Portuguese (BancoDados, executar, emTransacao, Instrucao). Test and benchmark code therefore mixes two vocabularies. The demo-data test, the benchmarks and the window tests should use Portuguese names for the test databases and their accessors, so the helpers read like the code they exercise. What the tests check must not change: the same assertions, queries and counts, with only the names of the test-support pieces different.

The demo-data test builds on a fixture derived from TestSupport::ErpTest. It calls db() for the fixture's embedded ERP database and creates extra TestSupport::ErpDatabase instances, reaching their connections through db() as well. It checks that the same seed gives identical dumps and a different seed does not. It also checks row counts in tb_estoque, tb_nfcompra, tb_nfvenda and related tables, the emitter logo and the simples flag, check digits on barcodes and 44-character keys, and that a second fill appends after the existing rows.

The problem is naming, not behaviour. The support header and namespace are English, but everything around them is Portuguese: BancoDados::executar, texto, the table names. The support side is being renamed. The header becomes BancosTeste.h and the namespace becomes ApoioTeste. ErpDatabase becomes BancoErp and CloudDatabase becomes BancoNuvem. The accessors follow: db() becomes banco(), path() becomes caminho(), configured() becomes configurado(). In the window test the fixture's ERP member is now m_erp. Every consumer has to move with the rename, and that includes this test file, the sync benchmark that uses ServidorMariaDbPrivado, BancoNuvem and BancoErp, the report benchmark, and the window tests. Otherwise the build breaks.

I could leave the old names as aliases next to the new ones and migrate callers gradually. The set of consumers is small and they all sit in test and benchmark code, so one rename is cleaner and leaves no two parallel vocabularies. Keeping ErpTest under its current name is deliberate. It is the gtest fixture base, and its name reads fine in a TEST_F context. Renaming it is not required to remove the mismatch.

In this file the work is mechanical but touches many call sites. I replace the include, which now sorts after BancoDados.h and before CatalogoDemo.h. I change the fixture base to ApoioTeste::ErpTest. The local second and other databases become ApoioTeste::BancoErp. Every db() and second.db() becomes banco(). Because banco() is three characters longer than db(), the continuation lines of the multi-line query literals have to be re-indented so clang-format stays satisfied. The keys query in CodesCarryValidCheckDigits no longer fits on one line, so its executar call moves to the next line. None of the SQL text changes. The smallOptions seeds (7, 8, 3, 5, 1, 2) and the expected numbers (60, 8, 15, 70, 1, 16, 71, the 200 and 40 lower bounds, key length 44) stay exactly as they are.

Edge cases are limited to compilation and to making sure nothing semantic slips in. The only risk is a missed call site or a changed string literal during re-indentation, and either would show up as a build error or a changed assertion. DemoCatalogTest is a plain TEST with no fixture, so it needs nothing beyond the new include compiling. The rest of the project probably still has references to TestDatabases.h or TestSupport in other test files or in the build scripts that register the support library, and those still need a search. The build target for the support sources may also list the old file name.

No new test is needed. The existing suite is the check: it should compile against the renamed helpers and pass with the same assertions, which shows the rename is purely cosmetic. Identical dumps for seed 7, distinct dumps for seed 8, and the 71st id after refilling are the results that should still hold.